The file-dialog description type is called `FileChoice::Spec`, a name that says little about what it holds: what a caller wants from the dialog (name, mode, file types, title). Rename it across the dialog class, its callers and its test so call sites read naturally. Behaviour must not change.

Today `FileChoice` takes a `Spec` struct carrying the dialog's objectName, the open/save mode, the list of file types and an optional title. Both the private constructor and the static `of` take it. `of` walks up to the top-level widget and looks for an existing child with that name before building a new one. The struct sits next to `Chosen`, which holds what comes back. `Spec` is a vague partner to `Chosen`. `Wanted` pairs with it naturally: what is asked for, then what was chosen. So I rename the type, the parameters (`spec` becomes `wanted`) and the comment on `Chosen::type`, which refers to `Wanted::types`.

The rename is purely mechanical, with no typedef kept for the old name, so every user has to move at once. That covers the preview's `pageFileChoice` and `pdfChoice`, the graph view's `pictureChoice`, and the test's `pictureSpec` helper, whose own name I leave alone. Brace-initialised returns keep working because the member order does not change. I should grep for any other `Spec` users. The existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.